When the library has already verified a document, it has already hashed the signed content. Building the time-stamp report for the same document then reads and hashes those bytes a second time. For large files this is wasted work. The report should be able to reuse a digest computed earlier, but only when the bytes and algorithm are exactly the same. The report's verdicts must not change.

Today BuildReport and BuildReportFromFile take only the input, the trust sources and the output report. Each StampChecker computes every message-imprint digest itself. In CompareImprint it looks in its own cache_, keyed by algorithm OID and byte ranges, and hashes under a budget when there is no entry. Nothing lets a caller who has just run verification, which can fill a ComputedDigest (api/ComputedDigest.h), pass that result in. I'll add an optional trailing `const ComputedDigest* known = nullptr` to the TrustSources overload of BuildReport and the DocumentFile overload of BuildReportFromFile, so existing callers are untouched. In this header that means forward-declaring the struct. The pointer then goes through BuildReportOver and ReportFromRawBytes into StampChecker. The raw-bytes fallback should get it too.

The reuse has to be strict. In CompareImprint, on a cache miss, I seed the cache from known only when known is valid, when the toolkit's name for the request's OID (via AlgorithmName) equals known's algorithm, and when the merged ranges equal known's ranges. Any mismatch falls back to hashing.

The test should first check that the library's digest matches the report's own computed_hex. It then passes a copy of that digest with one byte deliberately wrong, and checks which imprint verdict comes out. With the same algorithm and ranges, the wrong digest is taken, so the imprint fails. With a range shortened by one byte, or with SHA512, the digest is ignored, so the imprint passes.